RowInserter's callers should be able to hand it the whole single-row INSERT statement and read the SQL where they use it. Today they pass a table name and a column list, and the inserter builds the SQL text out of sight. Batching must keep working: one SQLite statement per row, and up to a fixed number of rows per statement on server databases.

Right now RowInserter keeps a table name and a QStringList of columns. statementFor builds "INSERT INTO table (cols) VALUES (?, …)" with one row group per requested row. insertScores passes "scores" and eight column names, so the SQL never appears at the call site. I want the constructor to take the fixed single-row statement instead. The native SQLite path then prepares exactly that text, and error messages quote it. For multi-row batches I take the text after the last "VALUES " as the row group, and the column count is the number of '?' in it. statementFor then appends ", " plus that group once for each row beyond the first.

Edge cases follow from this. Counting '?' only works if the row group has no literal question marks and the statement has nothing after the row group, such as ON CONFLICT. I'll state that form in the header comment. I also need to check that statementFor is never asked for zero rows. endRow's threshold and flush's row division must use the new integer count. Every other RowInserter caller needs the same conversion. A test should check that a two-row and a full ServerRowsPerStatement batch produce the right SQL, and that scores still insert on SQLite and a server driver.